Decorations that stay open across lines (mode f) are not handled at page breaks. When a page break comes while such a decoration is open, its end codes are not written before the footer. So the footer and the next page's header print with the body's decoration still on, and the decoration is not restarted for the body of the new page. Headers and footers should also carry the mode-f decorations that were in force when the page state was taken. Page decorations must look the same whether or not a break falls inside a decorated span.

At present pagebreak has only placeholder comments where mode-f decorations should be handled. It writes page.hfkout when that differs from codes.K, swaps in the header and footer k/K lists, prints footer and header, and then restores scope.K() if it differs. pagestate copies codes.k and codes.K into hfkin and hfkout, with another placeholder for the decorations. Code lists are now CodeList values instead of raw strings, so the mode lists and the saved state all change type here. PageState gains an hfdeco member, and outcodelist takes a CodeList and builds it through the code buffer.

The plan has three parts. At the start of the break, if deco.open[kindf] is non-empty, I close it with outdecoend against codes.ends[kindf], then write page.hfdeco so the header/footer decorations apply. After the header, I reopen deco.open[kindf] so the body on the new page resumes its decoration. In pagestate I move deco.open[kindf] into page.hfdeco and leave the body's open list empty, because decorations in force at that point belong to the page furniture, without end codes. The k/K comparisons are a subtlety. Comparing CodeList objects with == may say two lists differ even though they write the same bytes. That would emit redundant mode switches. So I compare by the concatenated codes of their entries and fall back to that only when == fails. I keep this helper local to this file instead of giving CodeList a byte-equality operator, since == probably matters elsewhere for structural identity.

Edge cases: when no decoration is open, outdecoend is skipped, and outcodelist returns early on an empty list, so outcodelist(page.hfdeco) writes nothing when hfdeco is empty. outinit can run mid-build, and it now preserves the buffer. A test should open a mode-f decoration, force a page break inside it, and check three things: the end code comes before the footer, the header carries only hfdeco, and the start codes reappear before the next body line. It should also check that equal-byte k/K lists produce no extra codes.